The test script drives the automation server, but it has no way to deal with a message box. The offscreen platform has no user and no window manager, so a box that a member or handler opens stays open until something inside the process answers it. Bus calls are now meant to take turns: a call that arrives while a box is open should wait for the box to close. Tests need a way to have every box answered as a user pressing Enter would, and to check afterwards that boxes never stacked and that waiting calls were all served.

The /Test object in this program gives the test script what only the process itself can provide. It reads what went to the recording port, reads what the window's controls show and the window's state, and asks the window to close as its title bar button would. Message boxes are beyond its reach. Until now the bus server worked around open boxes only for Release, by polling for them with a timer. The server is now moving to turn-taking in NestedLoops, where any call that arrives during a box waits. That is the behaviour the tests must exercise, so the script needs boxes closed on its behalf and a way to see the queue.

I want an opt-in that answers every box from now on, whoever opens it. An event filter on qApp sees the Show event of any QMessageBox without the test knowing the code path that opened it. I press the default button through a zero-delay single shot rather than during the Show event itself. That way the click lands inside the box's own exec loop, as a real keypress would. Using the box as the timer's context also means nothing fires if the box is gone first. At each show I count the visible top-level message boxes and keep the maximum, so a test can tell whether a second box opened on top of the first. I also expose the number of calls NestedLoops is holding for their turn, converted to an int.

There are edge cases to keep in mind. A box without a default button would crash the filter on a null pointer. Probably every box the program opens has one, but that still needs a look. If a script enables answering more than once, I believe Qt calls an installed filter only once, so a repeated call should not click twice; I still need to confirm that. The depth figure counts from the first box shown after answering is turned on, and it never drops back.

The tests should cover a few cases. A member that opens a box, with a second call arriving meanwhile, should report a deepest count of 1. The second call should show as waiting while the box is open and be served once it closes. A release while a box is open should likewise wait, and it should then reply whether the window closed.